Every Python-exposed function, method and constructor in the native extension states its shape twice. The parameter names and their count live in one declaration. The Python-visible name and a hand-written text signature with "--" and the defaults live in a separate docstring string. These drift apart easily: a renamed parameter or a changed default can leave `help()` and `inspect.signature` showing something the binder does not accept. I want each callable declared once, with its name, its parameters and their defaults, and its description. The method-table rows and the class docstrings should follow from that one declaration, so the binding and the documentation cannot disagree.

Right now `fast_entry`, `new_entry` and `fast_method` take a `const Signature&` as a template parameter. `fast_method` also takes a name and a full docstring at runtime, and it always builds the row with `METH_FASTCALL | METH_KEYWORDS`. `noargs` is a plain inline function that takes a name, a body and a doc. Callers hand-write strings such as "sma(data, period)\n--\n\nSimple Moving Average." beside a `Signature` that separately lists `{"data","period"}` and its counts. The required count in the `Signature` and the defaults written into the docstring are two facts that nothing checks against each other. The method name is also written a third time.

The fix is to make these helpers take one declaration object, `C`, as a `const auto&` template parameter. That object carries its kind (function, method, static method or constructor), its qualified name and its parameters with optional default text. Inside the helpers I derive what they need at compile time. The binder reads `kSignature<C>`, the row name comes from `C.python_name()`, and the doc comes from `docstring<C>()`. I keep the existing `Signature` as the binder's input and derive it, rather than teaching `bind_fast` and `bind_tuple` a new type. That keeps the binding code untouched. I also prefer this over keeping the runtime-string `fast_method` and only adding a check, because a check would still leave three copies to edit.

The kind lets me turn misuse into compile errors. `new_entry` asserts that `C` is a constructor, and `fast_method` refuses one, with a message that a constructor belongs in the class's `Py_tp_new`. `noargs` requires a method with zero parameters. Static methods get `METH_STATIC` OR-ed into the flags, which the current helper cannot express at all. `noargs` can become constexpr, since it only assembles pointers from compile-time data. For constructors there is no method row, so a `class_doc<C>()` helper returns the docstring as a `void*` for `Py_tp_doc`. The class doc then opens with the `__new__` text signature, which is where CPython looks for `__text_signature__` on a type. The `const_cast` is needed only because slot values are non-const `void*`.

There are edge cases. A qualified name like "BarAggregator.push_bar" must yield "push_bar" for the row while the error messages keep the qualified form, and `python_name()` has to handle names without a dot. For methods the text signature needs `$self`. Default text such as "None" or "True" is emitted verbatim. `static_assert(kSignature<C>.count <= kMaxParams)` stays in both entries. Every call site across the indicator, aggregator and config modules has to move to the new declarations, and class specs need `Py_tp_doc` switched to `class_doc`.

Tests should pin down `__text_signature__` and `inspect.signature` for a few representatives: one required-only function, one with defaults, a method, and a constructor on the class. They should also check that the `__doc__` body text survives, and that binding still rejects missing required arguments while accepting omitted defaults.